The ONVIF client unit test sources do not match the project's formatting style. Project headers come after the system and library headers, and some array initializers and long lines are laid out by hand in a way the formatter would change. These files should be brought in line with the formatter so format checks pass and later diffs only show real changes.

This device-ops test file lists gtest and the C++ standard headers first and puts the project headers (nvc_api.h, onvif_client.h, NvcTestSupport.h, OnvifSim.h) last. The formatter's include grouping wants the project headers in their own block at the top, then gtest, then the standard library. In ProfileTokensNameTheirChannels, the continuation line of the tokens array is not column-aligned with the first row, and the formatter pads it to line up. The sibling test files have the same drift, with OpenSSL and unistd placement and overlong expressions, so I am reformatting them all together rather than hand-editing each to a different style.

This is layout only. No token strings, includes or test logic change, and the include set stays the same, so only the order moves. I need to watch that no header depends on being included after gtest or the standard headers. Rebuilding and rerunning the suite should pass unchanged, and running the format check over these files should report nothing.